The allpass chain test still writes braced initializer lists with padding spaces inside the braces. The rest of the codebase is being moved to a tighter brace style. This file should match that style so the code reads the same everywhere and formatting checks stay quiet, with no change in behaviour.

The magnitude-flatness test loops over the two tables, tableA and tableB. For each table it loops over the Live and Studio qualities, and then over a list of normalized frequencies. Each of those loops takes an inline braced list written with a space after the opening brace and before the closing one. The matching code in other files is dropping those inner spaces, for example the quality loops and rotation assignments in the modulated delay, and the table definitions in the allpass chain header. This file would otherwise be left as the odd one out.

This is purely a spacing change. The pointer list, the quality list and the frequency values stay exactly as they are, and so do their order and what the test asserts. I considered touching the loop bodies while I'm here, but there is no reason to. No new test is needed. The existing test should keep passing unchanged, and that confirms the edit is cosmetic. The other test files are probably worth a look too, to see whether any padded braces remain.